Nearly every test file creates its own temporary folder with mkdtemp and removes it by hand. The name prefixes drift, cleanup is missed when an assertion returns early, and some paths are hard-coded under /tmp. Tests should share one scratch-folder helper that always cleans up.

In this fixture, the scratch member is built by a lambda that calls mkdtemp under temp_directory_path with an "orvane-e2e-XXXXXX" template. A local Root struct then takes ownership of it and calls remove_all in its destructor. Other suites do the same thing in their own way. Some use hand-written classes such as ScratchDir, StartupScratch and TempFolder. Some use SetUp/TearDown pairs. Some end a test with a trailing remove_all, which an early-returning ASSERT skips, so the folder is left behind. Two headless tests write straight into /tmp. I want a single RAII test::ScratchDir that takes a label, offers path() and operator/, and lets the old class names survive as aliases.

Member order matters here. root has to stay declared before program so the program is destroyed before its folder goes. TestApp must also reset its state before the folder is removed, so the database closes first. TempFolder restored owner permissions before removing, so the shared helper probably needs to do the same, since the settings tests may make folders read-only. A test should check that the folder exists while the helper lives and is gone once it is destroyed.